Finding out which line breaks a prepared text uses (CR LF, lone LF, lone CR) means walking every line start and reading the text around each one again. On large files that is an extra pass over memory after the text has already been scanned. Have the line-start scan report the kinds of break it meets, so the answer comes for free.

Today PreparedText::LineBreaks loops over starts_ from the second entry on. For each start it looks at the byte before it and, for an LF, the byte before that. It stops early only once all three kinds have been seen, so a file with one break style touches every line. LineIndex::Scan already reads every byte through AppendLineStarts, which probably knows at each break whether a CR came before the LF. I want Scan to take an optional kinds pointer, defaulting to null so other callers are unchanged, and pass it down to ScanLineStarts and AppendLineStarts, which gets the new LineBreakKind bits. Document::Prepare then stores the result in break_kinds_, and LineBreaks just reads the bits.

The two-half scan for large texts is the tricky part. The helper thread writes into its own second_kinds, so the two halves never share one word. That value is OR-ed in only when the second half's starts are actually appended. I still need to check what happens when the first half ends at a zero byte: the second half's kinds must not count. A CR LF straddling the middle also needs a look, to make sure it is not counted twice or as a lone CR. Tests should cover mixed, single-style and zero-truncated texts, both below and above kScanInTwo.